This file has its own EndsWith helper, a hand-written suffix check. The standard library already provides the same check through std::string's ends_with. I want to drop the local copy and use the standard one. That means one less helper to maintain, and the scan for leftover unpack files behaves exactly as it does now.

RecoverUnpacking walks a folder with directory_iterator. Every entry whose file name ends in kUnpackingEnding ("~unzip") and is not a directory gets added to the waiting list. That list then goes to RecoverFileSet along with the "$$unzip" set name. The suffix test currently goes through a file-local EndsWith. It checks that the text is at least as long as the ending, then compares the tail. std::string::ends_with gives the same answer, including for names shorter than the ending and for the exact-match case. The build probably already uses a standard level that has ends_with, since other code leans on string_view and similar features, but I should confirm that. Passing the const char* constant straight in works, because ends_with has an overload for a C string.

Before deleting EndsWith, I need to check that nothing else in the file still calls it. A recovery test should pin down three things: a file named "x~unzip" is picked up, a directory with that suffix is skipped, and a plain "~unzip" or a shorter name doesn't trip anything.